Saving over a read-only file behaves differently depending on the panel. The animation save notices that the file is read-only, says so and writes nothing. The palette, object and PCX saves instead ask "OVERWRITE … ?", and only after a yes do they fail with an error such as "ERROR CREATING PALETTE FILE". Every file panel's SAVE should behave like the animation save: name the file, say it "IS READ ONLY", ask no question, and leave the file untouched. The user should not be asked to confirm something that cannot happen.

Each save routine works out its own target. AnimSaveRoutine, SavePalFile, SaveObjRoutine and SavePCXFile each call FindSourceFile to keep an existing file's spelling and fall back to SourceFilePath for a new name. Each then asks "OVERWRITE" or "SAVE" through MessagePanel. Only the animation copy checks pc::read_only_file first. The others ask, get a yes, and then pc::save_file fails, so the user sees a pointless question followed by a create error.

I could add the read-only check to each of the three other routines, but that leaves four copies of the same block, and they have already drifted apart. Instead I'll put the sequence into one browse-level helper, AskSaveTarget(name, ext, shown). It finds or builds the path, reports "shown" / "IS READ ONLY" for an existing read-only file, asks the question otherwise, and returns the path only on a yes. An empty string means stop. Each caller still decides what `shown` is: the animation passes filename, palette and object pass ShownName(), and PCX passes name plus extension. The message text therefore stays as each panel showed it before. The read-only check applies only to an existing file. A new name goes straight to the "SAVE" question.

The helper needs a unit test that covers four cases. Overwriting an existing file keeps its spelling. A new name is saved on yes and returns empty on Escape. A read-only file gives the message, returns empty, and still consumes exactly one key. The palette scenario test also has to change. SAVE now shows the read-only message straight away, with no Enter first. The screenshot should read "OLD.CWP" / "IS READ ONLY", and the garish file must still be byte-identical afterwards.